When the checker compares a MIDI file's sysex events with what the conversion extracts, a missed event is reported only by its offset. Nothing is said about whose message it is or whether its checksum is right. A damaged block often ends or derails the scan, and every intact message after it then goes unmentioned in the maker counts and checksum tallies. I want each sysex event the conversion leaves out to be judged the same way extracted messages are. Its maker should show in the finding and in the summary, its checksum should be counted, and the summary should say how many events were left out.

Right now CompareWithTheEvents walks the file with a SysexEvents visitor. That visitor only marks where each event starts and counts the events. A second loop over every byte then does two jobs. It collects strays, meaning offsets the scan extracted that are not event starts. It also emits a MissedEvent finding for each event start that is neither extracted nor stepped over. That finding carries just the offset. Because of this, an event the scan never reached is counted in sysexEvents but is absent from the makers map and the checksum counts. That matters most after a damaged block has ended or derailed the scan, since whatever follows it disappears from the report.

I want to judge a missed event at the point where I hold its packets, which is inside OnSysex. The byte loop only knows an offset, so judging there would mean walking the file a second time to find the data. The visitor therefore needs the job's input buffer, the ScanJudge, the report and the findings. If judge.extracted is set at the event offset, the scan has already judged that message and I skip it. If there are no packets there is nothing to look at. Otherwise I count the event as not extracted and identify its maker from the first packet's data. A message in one packet goes through JudgeMessage, the same path the scan uses for its own messages, so the maker and checksum land in the report the way they do for extracted ones. A message split over several packets has no contiguous bytes to check. For those I only bump makers under the maker's SummaryKey and count the checksum as not checkable, which keeps the totals honest without guessing.

A stepped-over F0 already has its own finding, so I still judge it for the tallies but add no MissedEvent line. Every other missed event that has packets gets a finding whose text now includes maker.Text(). The byte loop in CompareWithTheEvents keeps only the stray collection. The event count, plus a new notExtracted count, go into report.sysexEvents and report.sysexEventsNotExtracted.

Other parts need to change with this. CheckReport needs the new field, and its comment on makers should say that the counts now include missed events. SummaryLine should report how many of the file's events were not extracted. Since unknown makers now appear in findings and summaries more often, their text should always be bare hex. Written after "unknown maker 00 21 7F", a count separated only by a blank reads like one more ID byte. The summary should therefore put a colon before the count for keys that end in ID bytes, and the maker tests move to the new form.

Tests should cover a file where a damaged block precedes intact events. The summary should then include those events' makers and checksum results and the not-extracted count. A multi-packet missed event should count as not checkable. A stepped-over F0 should produce no duplicate MissedEvent, and the MissedEvent text should name the maker.